When a user types quickly into a modal dialog, for example the Hyperlink dialog, and then presses Return for OK and carries on typing, the letters after the Return can land in the dialog that is about to close instead of going into the page. This happens because HyperLink's OK colours the link it inserts and lets the event loop turn while the dialog is still up. Keys typed after a key that closes a dialog should always act afterwards, in the page. Otherwise fast typists lose or misplace text. A regression test should cover this case.

Right now the key router only keeps keys "ahead" when no modal window is up, or when keys are already waiting and the window up is not their target. Once a key press reaches a modal window, it is simply handed on. If that window's handler, here HyperLink's OK, lets the event loop turn while it colours the inserted link, the next queued keys are delivered straight into the dialog. So a "q" typed after "\r" goes into the dialog's field, not into the page.

My plan is to record which modal window is handling a key press, in a new field on RouterState, and route key presses for a modal window through a handler that sets that field around delivery. Any key routed while `handling` equals the modal up is appended to `ahead` and flagged as kept. When the handler returns, the kept keys go on: into the window if it is still up, or, if the key closed it, where the keyboard now is, the same way a key that closes a window passes on the keys after it. I will exclude global long work (its Esc must stop it) and open popup menus. For an unchosen window I will only keep the key if the user could have seen the window.

The ahead-delivery condition also needs work. `commandWaitUnseen` is not enough, because a command whose wait is over but whose turn has not come should still act first. A `commandAhead` helper covers both cases. The test sets `g_colorizeYieldIntervalMs` to 0 so that colouring yields at every step, types "go", Tab, End, "x.test\rq" at once, and checks that only frmHyperlink opened, that events settle, that the page is active, and that its text contains the link followed by "q".